Tests for the spreadsheet export and import commands cannot swap in scripted dialogs after the command object exists. The questions object is fixed at construction, so a test has to build a whole new command object just to feed different answers for file names, overwrite confirmation, the offer to save as .xlsx instead of .xls, or error display. I want to be able to replace the questions source on an existing command object. I also want a way to return to the one it was built with, so tests can script dialogs without rebuilding the command graph the main window now wires up once.

Right now SpreadsheetCommands holds its SpreadsheetQuestions as a reference member, m_questions, set in the constructor. A reference cannot be reseated, so every call that exportList and importList make goes to that one object for the life of the command: exportFileName, offerXlsxInstead, confirmOverwrite, importFileName and showError. With the main window probably now building its commands once in a central place and keeping them, a test can no longer build a throwaway command with its own questions. It needs to point the existing one somewhere else.

I will keep the reference, renamed m_given, as the object passed to the constructor, and add a pointer m_questions that starts out pointing at it. A setter, setQuestions, takes a pointer. Passing nullptr sends m_questions back to &m_given, so a test can undo its override without holding on to the first object. Then every m_questions. call becomes m_questions->. I chose this over a plain owning or optional member because the command still must not own the dialogs, and keeping the reference means a valid default is always there. ReportCommands needs the same treatment with its ReportQuestions. There the dereference also matters where compare hands *m_questions to CCompareCatalogsSheet. The static helpers that took the main window can go, since the window now owns its report questions and commands.

A test should set a scripted questions object and check that exportList asks it for the file name and confirmation, and that it routes errors through showError. Then setQuestions(nullptr) should send calls back to the constructor's object. The caller keeps the lifetime of a swapped-in object, and a test must reset it before that object dies.